The batch-timing run measures from the "download all" press to the moment the last row shows its end. Today it finds the end by checking every 5 ms. That frequent checking inflates the user-interface thread's processor time that we report. It also rounds the wall-clock figure up to the check interval. We want the end detected promptly when the last task finishes, with far less background polling.

Right now, after DownloadAll, a QTimer fires every 5 ms. Each firing runs a lambda that returns early while work->AnyBusy() or AnyRowRunning() is true. Otherwise it stops the timer, computes the wall and thread-CPU milliseconds, prints, sets saved and closes the frame. Because ThreadCpuMs measures this thread, every 5 ms wakeup is charged to the figure we want to be small. The end is also only noticed at the next tick. I'll pull the lambda out into a named check. It gets invoked from each task's runningChanged signal when running turns false, found by iterating work->Task(i) until it returns null. That makes the end detection event-driven. I'll keep the timer but slow it to 50 ms as a fallback. The fallback covers the case where the last task's runningChanged(false) fires while AnyBusy() still reports it busy, so that check returns and nothing else would retry.

With two triggers, check can run after reporting has already happened, for example from a later signal or a queued timeout. So it first returns if poll is no longer active. That keeps the print and frame->close() to exactly once. The comment above the block also needs updating to say the end is looked for on row end and every 50 ms. A test should confirm one report line per run and that the program exits. It should also cover the case where no tasks exist, with work null or Task(0) null; there the timer alone should end the run.